Record-key handling (Esc, Ctrl+F, and the Ctrl with "<"/">" record moves) is wired up separately in each window. The live-calls-by-user form copies the same per-child event-filter boilerplate as other record forms. These windows should share one way of catching these keys anywhere in the window, so they stay consistent.

Today TLiveCallsByUserForm installs itself as an event filter on every child widget found at construction time. It also overrides eventFilter to pass each KeyPress on a widget to handleKey and swallow it when handled. TValuesListForm and RecordForm repeat that same loop and override. TCallsActionsForm uses QActions with shortcuts instead, so the forms drift apart. The loop also only covers children that exist when it runs, so widgets created later probably miss the keys. I want RecordKeys to own the installation through RecordKeys::install, which takes either a handler callback or an Actions set. Each form then keeps only its handleKey logic, or no logic at all.

Here I replace the loop with RecordKeys::install, passing a lambda that forwards to handleKey, and drop the eventFilter override. Its declaration in the header needs removing too. Forms like TCallForm that still need their own filter for other reasons must install it explicitly. A test should check that Ctrl+. typed in OwnerCombo moves the navigator and that unhandled keys still reach the focused widget.